When playback stops, the timecode lamp in the time panel should go grey at once. Right now the window seems to learn of the stop before the timecode is released, so it can show a lamp state that no longer holds.

Today PlayStateChanged reads IsPlaying and first handles the idle timer. Then, in the not-playing branch, it calls CancelCountdown, then ReleaseTimecode, then logs message 45 and may fall back to armed. Some of these steps, probably the idle-timer handling or the later state changes, likely tell the window about the stop. At that moment the timecode is still held, so SetTimecodeLamp can be handed a listening lamp showing Locked, or Alarm for no signal, freewheeling or own clock. It should be Off. That is the cause of the stale lamp.

The fix is to release the timecode at the top of PlayStateChanged whenever playing is false, before the DrivesIdleTimer block, and to drop the later call in the stop branch. I keep it as a single release so it does not run twice. A test should stop playback and check that the first lamp state the panel receives after the stop is not listening.